Several test sources no longer match the project's formatter settings. Some statements are wrapped early although they would fit on one line. Some `case` labels and `if`/`else` bodies share a line with their statements, which the formatter lays out differently. Running the formatter over these files would rewrite them, so every unrelated edit picks up layout noise and any format check fails. The test files should be laid out exactly as the formatter produces them today. The data they generate and the checks they make must not change.

In this file, `MakeWords` builds its word list from a syllables table wrapped as free-running rows. `AppendBinary` stacks `case 0: case 1:` on one line and puts the whole `case 4:` body beside its label. `MakePayload` writes its three-way `if`/`else if`/`else` as one-liners. The formatter lays all of these out differently. The sibling test files have the opposite problem: signatures, initializer lists and calls wrapped at a narrower width than the current settings call for, probably a longer line limit. They get joined back onto one line, and the few lines that are still too long get broken.

The sensible fix is to run the formatter over these files and accept its output, not to hand-edit toward some other style. Anything hand-tuned would drift back the next time someone formats. That means accepting some odd-looking results: the column-aligned syllables initializer, each `case` label on its own line, unbraced `if`/`else` bodies on their own lines, and the long `parts` array in the names test broken one element per line. I do not add braces or restructure anything, because the goal here is layout only.

The edge case I watch is string literal concatenation. `"Gr\xFC\xDF" "e "` appears in the `Prose` word list, and `"Gr\xFC\xDF" "e \x80\x99"` in the Cp1252 test. It has to stay two adjacent literals, even where the formatter splits them across lines. Merged into one literal, `\xDFe` would be read as a single longer hex escape and change the bytes. The formatter keeps them apart, and I should confirm that in the result. I also check that every syllable, word and reason string keeps its exact text and order. `MakeWords` and `MakePayload` index into these tables through a seeded `Source`, so reordering an entry would quietly change the generated payloads. The `for (const char* reason : {...})` list in the workers test is rejoined but must keep all its entries.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing suites build and pass as before. The seeded payloads, and the failure reasons the workers test expects, stay byte-for-byte the same.